The site builder and the single-page loader each work out a page's object-model path on their own, with the ".vxmodel" extension written twice and kept in step only by a comment. They should share one definition so the two cannot drift apart and pair different model files with the same page.

Today modelBeside in this file builds a filesystem::path from the page path, replaces its extension with the literal ".vxmodel", and returns the string when that file is a regular file. The site-page scan has its own kModelExtension constant, with a comment pointing back at modelBeside, and does the same replace_extension itself. The need is that these two must agree, and the only thing holding them together is a comment.

I'll move the extension into PageFile.h as an inline constexpr string_view and split the path calculation out into modelPathFor, which only computes the path and never looks at the disk. modelBeside becomes that call plus the existence check. The site scan can't just call modelBeside, because it filters against its own set of found models rather than asking the filesystem for each page. So it needs a pure path function, not the checking one. The site scan file then includes PageFile.h and drops its local constant. A test should pin down that modelPathFor replaces only the last extension, appends one when the page has none, and gives the same string the site scan matches against its models set.